Deleting a design that has crossing wires can crash or corrupt memory. The design frees its wires in any order, and when a crossover half is destroyed it reaches into its wire and its partner, which may already be gone. Damaged files that pair crossover halves wrongly (for example, both halves on the same wire) make this worse. Tearing down a whole design must never touch freed objects. Removing a single wire must still remove the matching crossover halves from the other wires.

Right now the CCrossOver destructor does two things. It removes itself from m_pWire's children, and if it has a partner it unlinks the pair and deletes the partner. That only works if the partner and its wire are still alive. When a whole design is torn down, one wire's DeleteChildren destroys a half, which deletes a partner whose wire may already have been freed. That wire may also be freed later, and then it frees the same half again. On a damaged file a partner can even sit on the same wire, so the delete happens while that wire's child list is being walked. So I want the destructor to do nothing at all. The partner cleanup belongs only where one wire leaves a live design, which is CWire::JoinConnections. There, before DeleteChildren, I call a new static, CCrossOver::DeletePartnersOf, and declare it in the header.

That function walks the wire's children. For each crossover half that has a partner, it clears the half's link. It clears the partner's back-link only if that link really points back to this half. It deletes the partner only when the partner has a wire, that wire is a different wire, and that wire's RemoveChild reports it actually held the partner. I still need to check that CPart::RemoveChild returns whether it found the child. Since a partner on the wire being walked is never removed or deleted, the walk stays valid. Tests should cover: destroying a design with crossing wires in both wire orders, removing one wire and checking that the other wire has no half left, and loading a file with crosswise or same-wire pairings without a crash.